The race result grid lists runners in the order the answer gives them, not by where they finished. Clicking a column header does nothing, so a user cannot reorder the field. Runners should appear in finishing order, with unplaced and scratched runners last. Clicking a header should sort that column sensibly: by finishing order for the position column, by value for number columns, and by text ignoring case otherwise.

Right now parseRunners keeps runners in answer order and skips rows with fewer than 15 fields. To show finishing order I need a rank for the position cell. A positive integer is its own rank. Anything else (blank, a letter for scratched, zero, unparsable text) gets INT_MAX so it lands after every placing. I sort with std::stable_sort rather than std::sort. Dead-heated runners share a rank, and they should keep their answer order, as should the unplaced ones. The header comment needs updating to say this.

For header sorting, comparing plain text would put "10" before "2" and would not push scratched runners last. So I expose sortKey(column, text), which returns a QVariant: the finish rank for column 1, leadingNumber for the other rightJustified columns, and uppercased text for the rest. The dialog stores this under a user role and compares it in a QTableWidgetItem subclass. Keeping sortKey next to the column specs keeps the rules testable. A test should pin that "=1"-style or blank positions sort after "12", that dead heats keep their order, and that numbers sort by value.